Freehand drawing with the pen in the frame spectrum graph lags and looks wrong. The red pen line is redrawn as one growing polyline over a full widget repaint on every mouse move. On a slow repaint, queued moves pile up and the line trails behind the mouse. The stroke recording is also private to this graph, so it cannot be shared with any other freehand tool.

The pen line should appear at once, drawn straight onto the screen segment by segment, and vanish at the next repaint. Stale queued moves should not be replayed while a tool cursor shows. The hand and resize cursors should come from the application's own cursor table, like the other cursors.

Today tFrameSpGraph keeps the stroke itself in DrawnTimes, DrawnValues and DrawnCount. appendPoint lets a repeat of the same column overwrite the last value, using lastStrokeColumn_, and drops any time that is not strictly greater than the last one. The visible line is penLine_. It is a QVector of client points, painted by an overriding paintEvent with a QPainter after the base paint, and RepaintData clears it and calls update(). The class also overrides the three mouse events and tracks held_. Every move therefore asks for a widget update that repaints the whole polyline. Moves that arrive during a slow repaint are all processed later, so the pen visibly lags.

I will move the stroke buffer into a shared freehand-stroke module. startStroke will call BeginStroke, then AppendStrokePoint for the point just after the knot, then AddStrokeStep per column, keeping the same-column and strictly-increasing rules. For the line, I will not keep the overlay, because it grows and forces full repaints. Instead I keep only penPoint_, the point the next segment starts from. Each segment goes straight onto the control's presented front image, end point excluded as a screen pen would draw it. The back surface never holds it, so the next Flip erases it for free. That lets the paintEvent override, penLine_, the QPainter include and the update() in RepaintData go.

With the mouse overrides gone, I override CoalesceMoves to return true whenever cursorKind_ is not Default, so queued moves are dropped under a tool cursor. Whether the base still tracks the held buttons needs a look. Tests send events synchronously, so sendMouse must flush posted events after each send. The pen test should still pin down several things. The first time sits just past the knot, times strictly increase even with same-column moves, and DrawnCount is back to 0 after release with one undo entry. A press at or right of the last knot records nothing. Separately, SetCursorKind and SetScreenCursor will take the hand, resize and horizontal-split cursors from plat::CursorTable instead of Qt's built-in shapes.